Big blocks (arena blocks and large name-index tables) are meant to be backed by huge pages for fewer page faults, but today only the whole huge pages inside each block get that advice. The partial pages at a block's start and end stay on small pages. Huge pages should cover the whole block, headers included.

Today CSAdviseHugePages rounds the block start up and its end down to 2 MiB boundaries and advises only what lies between. A big block probably starts just past a huge-page boundary, because the memory service's header and the system allocator's header come before it. So nearly a whole huge page at the front is lost. The tail past the last boundary is lost too, since callers ask for sizes with no regard to the headers.

Rather than asking for aligned memory, I size blocks so that block plus headers fills whole huge pages. This assumes the system maps such a block from a huge page's start. I add CS_HUGE_PAGE, a CS_BLOCK_HEADERS allowance of 64 bytes, and CSHugePageRoom, which rounds size plus headers up to a huge-page multiple and then subtracts the headers.

Other code has to change with this:
- The arena uses this room for blocks of at least a huge page and sets ArenaLeft from it.
- ReserveNameIndex grows its slot count when the table reaches a huge page.
- The advice function covers every small page the block lies on, including the header's page.
- It skips ranges under a huge page.
- Because the headers already touched the first page, it tries MADV_COLLAPSE on an aligned first huge page. Older kernels refuse that.

A test should pin down two things. CSHugePageRoom(n) must be at least n, and its result plus 64 must be a multiple of 2 MiB. The arena's usable room must also match what it requested.